Loading a saved analysis log does not bring its results back. When the wizard is in load-log mode, the NTFS and FAT deleted-file workers finish straight away without reading the log's folder and file lists. The user ends up with nothing found and sees no progress. Loading a log should fill the found-item lists from that file while the analysis page shows each row and moves its bar. Stop should end the reading cleanly, and a log that cannot be read should be reported with nothing added. Saving a log in the background must also never overlap with code that frees or changes those lists.

Today the row callback passed to the list reader gets only a bool that says whether a row was a candidate. walkLists passes true for both kinds of candidate and false for both kinds of record. The analysis page works in record mode and needs to know whether a row is a folder or a file, so the bool is too coarse. I will replace it with a four-value kind, one per list, and walkLists will pass the matching value at each row. I prefer this to adding a second bool because the kind names exactly the list the row came from. The existing test lambda in StoppingEndsTheListsAfterTheCurrentRow has to take the new parameter. I am also rewording the callback comment so that returning false ends the reading, not just the current list. That test suggests this is the behaviour, but I still need to confirm walkLists really stops at the later lists.

The workers need a reader that takes only the page. That means the log's path and where its lists begin must be kept somewhere after the header is read. I will store them in two globals that last until the next load. The new reader reports each row, moves the bar, and stops after the current row when Stop is pressed. Afterwards it clears StopRequested. After the candidates of a partition-search log it also clears LoadLogMode, probably so that the later steps scan normally. On failure it reports and returns false. Both workers call Finish whatever the result.

Log saving gets a single writer thread, plus a query that says whether it is running and a wait that keeps serving GUI events. Anything that frees the lists must call the wait first, and the state reset will do so as well. I forward-declare AnalysisPage rather than include its header.

Tests should pin down the kind order for each log type, stopping after one row, and that a corrupt log adds nothing.